The conversions between program pixels and device pixels misbehave when a window sits far off any screen or the scale is large. The scaled value can fall outside int's range, and the cast that follows is then undefined. Windows far off screen should still convert to sane values, and callers should be able to add a place and a size without overflowing.

Right now devicePlace and programPlace floor a double and cast it straight to int. deviceSize and programSize go through std::lround, which returns a long, and that is then narrowed to int. A place near INT_MAX multiplied by a scale of 2 cannot be represented either way. The double-to-int cast is undefined, and lround's result is unspecified once it leaves long's range. These helpers now carry real traffic. The headless desktop puts window rects through devicePlace at its scale and then subtracts origins and compares against surface sizes. UpdateLayeredWindow and tooltip sizing go through them too. So the values have to come back bounded.

I will clamp in double before converting, through one small helper that holds results within ±1073741824, which is half of int's range. Clamping only to int's own limits would stop the cast from being undefined, but a place plus a size could still overflow. Half the range leaves room for those sums. The clamp needs rounding to stay in double, so I use std::round, which rounds halves away from zero just as lround does, and I include <algorithm> for std::clamp. A test should pin down that a huge positive or negative place at scale 2 gives exactly ±1073741824, and that ordinary halves still round as they did before.